The simulated microphone's 100 ms blocks are always timed by the scene's clock, which is virtual. A continuous capture in the window program therefore cannot run at real speed unless the subwoofer's waits become real too. The capture needs its own clock for pacing, while the subwoofer's waits stay virtual.

Today the simulated recorder's capture loop sleeps each block on the scene's clock. That clock also drives the subwoofer's waits, so they share one notion of time. A live capture in the window program has to run in real time, and making the whole scene real would slow down every wait. So I give only the recorder a pacing clock. It is an optional IClock pointer, null by default, threaded through EnumeratorFactory, CreateEnumerator, SimEnumerator and SimRecorder, with SimScene::Recorders forwarding it. Null falls back to the scene's clock, so existing callers and tests keep their behaviour. The factory lambda captures the raw pointer, so the pace clock has to outlive the factory.

The test gives the device a separate VirtualClock, runs one capture to its result, and checks the time that has passed on that clock. 196608 samples in 4800-sample blocks rounds up to 41 blocks, which is 4100 ms.